The table-reservation window has a help button in its header image ("imgGuida") and another on the open-year screen ("cmdGuida"). Neither does anything useful today. Both should open the app's guide dialog, titled "App Prenotazione Tavoli", with the full Italian help text. The text runs from the description of the reservation environment to the note about exporting the yearly archive to Excel. Separately, the "Prenotazione Tavoli" tile on the launcher should open this window on its year-selection panel, and the launcher should hide. Users need a guide and a way into the app from the launcher.

The reservation window already has the two guide controls, and the tests already drive it through a Fixture that can show it and click named buttons. Judging by what the new test asks for, the shared guide dialog (TfrmGuida, with lblTitolo and a txtGuida plain-text editor) is probably not yet opened from this window, or is opened without this app's title and text. The launcher tile "btnApp06" probably is not yet connected to TfrmPrenotazioni either. That needs a check in the launcher code and in the window registration.

I want to reuse the existing guide dialog rather than build a new message box here, so that every app in the suite shows help the same way. The window only has to supply its title and the help text. Both header and panel buttons should go through one handler, so they cannot drift apart. For the launcher, the tile should use the same window registry that the other tiles probably use, fetched with brisvola::window and the object name. That way the window is created once and shown on panAvvio, its starting panel, not on whatever panel it was last left on.

There are a few edge cases. cmdGuida only exists on the open-year state, so the test has to open a year first and then click it. The imgGuida button has to work before any year is open. When the launcher tile is clicked, the launcher must hide and the reservation window must become visible with panAvvio showing. The registry has to be rebuilt with destroyWindows and registerAppWindows, so that the launcher is fresh after the fixture's own window is closed. The help text is long and contains accented characters, so it needs UTF-8-safe literals.

The test should check the dialog's objectName, its title label, and both ends of the help text, with startsWith and endsWith rather than the whole body. It should do this for both buttons using onNextModal. It should then check that the launcher tile is enabled, and that clicking it leaves the reservation window visible, the launcher hidden, and panAvvio visible.